Ports can now be network ports: a COMn entry holding a URL, or a URL given directly. When such a port fails to open or stops answering, the advice shown to the user still talks about a local device. It speaks of its group and access command, the ports that exist, or an adapter and its cable. That misleads whoever is serving the line over the network. The advice should fit a network port instead.

PortOpenAdvice builds its text from PortOpenExplanation(failure.path, failure.error) and then lists the system's view of the device: its group, the command that gives access, or the ports that do exist. For a network port, path is the URL, so none of that applies. NoResponseAdvice tells the user to check that the adapter is plugged in and that "the next task opens the port afresh". PortFailure now carries a `network` flag, so I can branch on it instead of guessing from the shape of the path.

For the open case I return empty advice. The failure's reason already names the forms a port URL takes, and repeating it here would only duplicate it. For a lost response I say to check that the serial server is reachable at this address and that its port is free. I note that the next task connects afresh, because a network port connects at its first transfer. I keep the null-failure path unchanged. A test should build a PortFailure with network set and check that no device explanation appears and that the no-response text names the server.